The server trusts whatever user name a client sends in its handshake. It has no accounts, no passwords and no roles, so the history can only say who a change came from as "not verified". The server should keep its own access accounts, each with a role of editor or leitor. An administrator needs to manage them from the command line: add, list, disable, re-enable, change the role, and change the password. The password is read from the terminal without echo, or from standard input, so it never appears on the command line.

Today the CLI file registers the tool subcommands in AddToolCommands. Each callback sets `o.command`, `fallthrough()` lets server options such as `--db` follow a subcommand, and `require_subcommand(0, 1)` allows at most one subcommand. The same file defines IsLoopbackAddress on top of `inet_pton`. That is the only reason it includes `<arpa/inet.h>`. The embedded server is about to need that check too: a connection needs a login only when the server listens beyond loopback. Login checking belongs in its own module, which server_cli.h will include. So I am moving IsLoopbackAddress there with its declaration, and dropping the declaration and the `arpa/inet` include here. Callers that included server_cli.h should still see it through the new include, but I need to confirm they do.

For the accounts I want one `conta` command with one subcommand per action: adicionar, listar, desativar, ativar, papel and senha. The other option was a single subcommand with a free-form action string. Nested subcommands give each action its own help text and its own required positionals: `usuario` for everything except listar, and `usuario` plus `papel` for papel. A small local helper builds each action. Its callback sets `ToolCommand::kAccount` and stores the action's name in `account_action`. That name is a string literal, so capturing the pointer is fine. Only adicionar gets the optional `--papel`, with leitor as the default. `conta` itself requires exactly one action, so `qmx-server conta` alone fails instead of silently doing nothing. I don't attach a member check to the role here. The account command probably validates editor/leitor itself, and that needs a look. Passwords never go through CLI options: the account command prompts for them.

Two edge cases need checking. First, whether `--db` still works after a nested action, since the `fallthrough` set on the app may or may not reach grandchildren. Second, whether reusing `o.user` and `o.role` clashes with options other subcommands bind to the same fields.

Tests should pin down the parsing. `conta adicionar eva --papel editor` should give kAccount, action "adicionar", user "eva" and role "editor". `conta papel eva` with no role should be rejected, and so should `conta` with no action. The history report now marks unverified names with "(não verificado)", so the existing JSON expectation has to include that suffix.